Two test suites each create their own /tmp folder for test certificates and clean it up by hand in teardown, duplicating the same mkdtemp-and-remove logic. I want the certificate helper to own a private temporary folder and remove it automatically, so suites stop repeating this boilerplate.

Today TestCertificates::make only runs the certificate script into a folder the caller supplies. Both SMTPClientSecurityTest and TLSSessionTest build a "/tmp/velquor-tls-XXXXXX" template, call mkdtemp, pass the result to make, and later call std::filesystem::remove_all on folder() before deleting the object. That is the same setup and cleanup copied twice, and easy to get wrong in a third suite. I'll give TestCertificates a makeTemporary(error) that runs mkdtemp on its own template and reports a plain message on failure. It records a temporary_ flag and the folder, then delegates to make. The destructor removes the folder only when temporary_ is set, so a caller-provided folder from make is never deleted.

Since the destructor now owns a directory, I'm deleting the copy constructor and copy assignment so two copies can't both remove it. Deleting the copy constructor means I also have to default the constructor. The flag is set before make runs, so a failed script still gets its folder cleaned up. remove_all takes an error_code, so the destructor never throws. Both suites switch to makeTemporary and drop their manual remove_all. A test should check that the folder exists after makeTemporary and is gone after destruction, and that a folder passed to make survives.